The queries that find who holds a lock (on a table, or the per-database application lock a run takes) are only put together inside the reading code, at the moment they run. Nothing outside that code can get at the finished statement text, so it cannot be checked without a live server, or shown or reused alongside the other statements a run sends. The full text of both queries should be available on its own. Running them must behave exactly as today, including the "another run" fallback when no holder is found.

Today `ReadHolders` takes only a condition and formats it into `kHoldersSql` itself, then opens the query and collects `LockHolder`s. `TableLockHolders` builds that condition from the table name, which goes in twice: once for the object's own lock, once for its partitions' hobt_ids. `DatabaseLock::HolderText` passes a literal condition on `resource_type='APPLICATION'` with `CharIndex(N'[slotsync:',...)`. So the complete statement only ever exists inside `ReadHolders`, and no one can ask for it.

One option is to make `kHoldersSql` and the two condition strings visible and let callers join them. Every caller would then repeat the same `sql::Format` step, and the template would become part of the interface. I would rather have two builders that return the whole statement, one taking the table and one for the database lock. `ReadHolders` then just runs whatever text it is given. `TableLockHolders` becomes a one-line call, and `HolderText` passes the database builder's result. The comment about the server keeping only the first 32 characters of the resource name moves with the condition it explains. Both builders need declarations in the header, next to `DescribeHolders` and `SetLockTimeout`.

The text produced has to stay the same as now. For the table query, the table name is formatted into the inner condition first, and that result goes to the outer `sql::Format` as an argument, not as a format string, which is the same order as before. For the database query, the literal is now formatted into `kHoldersSql` directly, with the same result. `ReadHolders` itself stays private to the file. `HolderText` keeps its try block, its rethrow on `ConnectionLost`, and the "another run" fallback when the list of holders is empty.

A test can now check the text without a server. For a given table, the statement should hold `Object_ID('<table>')` twice, and the `sys.partitions` subquery. Both statements should keep the `request_status='GRANT'`, `request_session_id<>@@SPID` and `DB_ID()` filters and end with `Order by s.session_id`. The database statement should carry the `APPLICATION` type and the `[slotsync:` match.